The side bar always spans its whole monitor, top to bottom, and reserves a strip over that full height. When there are panels at the top or bottom of the monitor, the bar overlaps them and its reservation competes with theirs. The bar should sit between those panels and reserve only the rows it actually covers. It should follow panels that come or go while it is hidden in the tray. It should also work under sway, which tiles the window instead of letting it dock. Without this, the bar is unusable beside ordinary desktop panels and on sway.

Today DockedTopLeft puts the frame at ScreenRect().top(), and PlannedStrut hands DockStrut only the monitors, the bar's monitor, the root width, the side and the reserved width. The strut's start and end rows therefore span the whole monitor. The work area already knows where the other panels end, because the window manager publishes it. So the cause is that the bar never asks it. I will add BarRows(). It intersects WorkArea() with the screen and keeps the full screen width, because the work area also excludes the bar's own strip at its side. If that intersection is empty, it returns the whole screen, for a window manager that publishes no work area.

DockedTopLeft then uses BarRows().top(). PlannedStrut converts those rows to device pixels around the screen top and passes them to DockStrut as a RowSpan. DockStrut has to clip the span to the bar's monitor and return nothing when no rows remain. The tests should pin down a top panel, top and bottom panels, rows beyond the monitor being cut, an empty span, and rows lying only on another monitor. The old cases get a span wide enough to cover everything.

Several other pieces follow from this. I declare FitToWorkArea and WorkAreaChanged. I keep writtenStrut_ so I can tell when the reservation actually changes, and screenConnection_ so FollowScreen can rebind to the current screen's signals. On show, if the bar is not sliding, it refits, because panels may have changed while it sat in the tray.

Sway needs a path of its own. It takes a window mapped again for a new window and tiles it, so I will retry placement through a SwayDock connection on a timer, every kSwayRetryMs, up to kSwayTries times. Sway's native windows also stop the reported pointer position from moving. For that reason I will track pointerOnBar_ from enter and leave events rather than polling the cursor.